The test graph helpers need a sink that keeps whatever reaches it in any filter state, not only while a renderer would accept samples. It should record each sample's bytes, start time if present, sync-point flag and arrival time, let a test wait for a given count, and report the connected media type. The push source also has problems. It accepts any media type that only shares major type and subtype with its own. Its samples are not marked as sync points. Its end-of-stream helper, and the recording sink's end-of-stream query, are unused and should go away.

Right now the test support has a push source and a recording sink. The push source's pin accepts any offered type whose majortype and subtype equal its own, even when the format block or sample size differ. Push copies the bytes into a sample, sets the times and delivers it, but never marks the sample as a sync point. Downstream filters that care about key frames therefore see every test sample as a dependent one. The recording sink is a renderer, so what it records depends on renderer state. That makes it unsuitable for tests that need every sample the moment it is delivered, whatever the graph is doing.

The new sink should be a plain CBaseFilter with one CBaseInputPin that accepts anything of a given major type. I'm choosing a base input pin over another CRendererInputPin because a renderer holds or rejects samples outside running state, and the point here is to take samples in any state. In Receive I call CBaseInputPin::Receive first and bail out with its result unless it is S_OK. That keeps flushing and stopped-pin checks intact. Then I copy the bytes and record the start time only when GetTime succeeds, which is why the start field is an optional. I also store the sync flag from IsSyncPoint and a steady_clock timestamp, so tests can reason about pacing.

Samples go into a vector guarded by a separate std::mutex, not the filter's CCritSec. Receive runs on the streaming thread, and I don't want it contending with the state lock. Add pushes under the lock and notifies a condition variable after releasing it. WaitFor waits on that variable with a predicate on the count, so spurious wakeups and samples that arrived before the wait are both handled. Samples returns a copy taken under the lock so callers never hold references into a vector that is still growing. ConnectedType just exposes the pin's current media type.

For the push source, I'll compare the full media type with MediaTypesEqual, so connecting with a different format block fails instead of silently succeeding. I'll set SetSyncPoint(1) on each pushed sample, since each test sample stands alone, and document that in the header. While here, the odd member name bytes_ becomes m_bytes to match m_type and m_buffers. PushEndOfStream and EndOfStreamSeen go away. Other test code moving to real CSource-based sources probably no longer needs them, but I need to check that no remaining test calls them before removing the declarations.

Edge cases: a zero-length sample should still be recorded, as an empty byte vector. A sample without times gets no start value rather than a zero start. The pin is built with an HRESULT that I currently ignore in the constructor, which matches how the other helpers are built.

A test should connect a push source to the collecting sink and push a few samples, with and without start times, while the graph is stopped and while it is running. It should then wait for the count and check the bytes, the optional start, the sync flag being set, and that arrival times don't decrease. A second check: connecting the push source to a pin offering a matching subtype but a different format should now be refused.